The test portal always listens on 127.0.0.1. Because of that, a test cannot stand up a second portal that looks like a different machine. The upload client now refuses redirects that leave the portal's host, so tests need to point a redirect at another host and check that nothing is sent there. The test portal should be able to listen on a chosen loopback address, with 127.0.0.1 still the default, and its base URL should name that address.

TestPortal hard-codes 127.0.0.1 in three places. The constructor passes it to bind_to_any_port and uses it in the bind-failure message, and BaseUrl builds its "http://127.0.0.1:port/" prefix from it. A second TestPortal therefore differs only by port. That is enough for a "same host, other port" case, but a test cannot model another machine. The new redirect tests need both: a target on a different host that must receive nothing, and a 308 to another port of the same host that should still be delivered. I'll give the constructor a host parameter. The declaration should default it to 127.0.0.1 so existing `TestPortal portal_;` members keep working; that header change still needs doing. The constructor stores the host in Impl, and bind, the error text and BaseUrl all read it from there. This keeps them in sync and avoids a second hard-coded string. Port() stays as it is.

The likely caller uses 127.0.0.2. That works on Linux, where all of 127/8 is loopback. Other platforms may need a look, but these tests already ignore SIGPIPE in a POSIX way. The bind-failure message now names the chosen host, so a missing loopback alias shows up clearly. A test should confirm that a portal on 127.0.0.2 reports that address in BaseUrl and receives no requests when a redirect aims at it.